ChannelSetting carries a last_reading string that the acquisition run overwrites on every scan and reset_channel_scaling blanks to " ". Nothing reads it back, so it is dead state that the tests still set and check. Remove this per-channel leftover so the settings hold only what is used.

Today every ChannelSetting starts with last_reading set to " ". reset_channel_scaling puts it back to " " along with the division, offset, shunt and type defaults. AcquisitionRun::store_scan copies each scan reading into state_.scan.channels[s][c].last_reading before it hands the scan to host_.show_scan. The scan already travels to the host and into the ScanRow, so the copy in the table seems to be write-only. I still need to search the project to confirm that no reader remains. Related leftovers are being dropped at the same time: ScanTables::mapped_function, and the test checks that read instruments.visa_status. So the aim here is to remove the field entirely rather than keep it and document it.

The field goes from the struct. Its write in store_scan goes, and so does its reset in reset_channel_scaling. The header comment on that function no longer mentions "no reading". In this state test file, the dirty() helper stops setting channel.last_reading, and the startup-defaults test stops expecting " ". The ResetChannelScaling test is cut back the same way. The remaining assertions still pin down the reset of division, offset, shunt and current offset, and that function and colour are left alone.